The command-line exporter writes a texture and a 16-bit heightmap for each input, but nothing that shows the shape of the land. To get a hillshade or a slope map today, users have to run a second tool such as gdaldem on the heightmap and work out the ground spacing themselves. The command line should be able to write a grey hillshade and a grey slope map beside each texture. They should match gdaldem's shading, let the user pick the light and the shading style, and be placed and tiled like the heightmap. Options that make no sense without a hillshade should be refused.

The option table in this parser maps each QCommandLineOption to a lambda that fills the Taken state, mostly t.o.exportOptions. Flags like the sidecar one just set a bool. After parsing, ParseCommandLine checks combinations, for example that --keep-degrees needs --engine, then checks the output and the region. The export options now carry a bil::MapChoices called maps. So the parser only has to fill that struct: whether to write a hillshade, whether to write a slope map, the shading style, and the light's azimuth and altitude.

I add four options. --hillshade and --slope are plain flags, like the sidecar one. --shading takes single, multidirectional or combined, case-insensitively through toLower, and maps each to bil::Shading. Any other word returns a fault that lists the three accepted words, so the user sees what to type. --light takes AZIMUTH,ALTITUDE. I reuse the existing decimals helper with a count of 2 and bounds of -360 to 360, then check separately that the altitude lies from 0 to 90. A light below the horizon or past the zenith has no meaning. The azimuth may be negative or wrap around, since the shading probably works on it through trigonometry anyway. A single number, or an altitude of 95, fails with a message that names the option and the value given.

I could quietly ignore --shading or --light when no hillshade is asked for, but a user who types them probably expects a map and would wonder why none appears. So, like the --keep-degrees rule, I check parser.isSet for each of the two options after parsing and refuse it when maps.hillshade is false. --slope alone does not make --shading valid, because the slope map takes no light. The help texts should state the output names, -hs and -sl beside the texture, a .bmp beside a BMP texture, and the grey ranges: 1 to 255 for the hillshade, and 0 to 90 degrees spread over 0 to 255 for the slope. That way users know what they are getting without reading gdaldem's documentation.

The rest lives elsewhere. writeParts adds a relief image per chosen map per part and counts its rows in the progress total. The command-line runner lists these images in its report, so the map files that a later export does not ask for get removed. A raw texture type still falls back to PNG for the maps, as it does for the texture.

Tests should pin down the usage errors: an unknown shading word, an altitude of 95, a light with one number, --light without --hillshade, and --shading given with only --slope. An end-to-end run with --hillshade, --slope and --world-file should name all four images in its report and write the maps with their world files. A second run without those flags should delete those files, since stale maps would no longer match the heightmap.